The terminal edition of Дорвалин shows every word of its screen in Russian, whichever language the player has picked. That covers the title rule, the health, money and condition labels, the "Звуки:" heading and the names of heard cues, the mood condition word, the line of keys, and the "another night?" question. The game now has an English edition, so the terminal screen should show all of these in the player's edition, in the same layout. The title rule still has to fill the full width when the title changes length, and the odds key still has to stay last on the keys line.

TerminalScreen builds its text from Russian literals. render() starts with "\n── Дорвалин " and then draws rule characters from a hard-coded column 12 up to the width. That count is right only for a title of that exact length. The stats are made by joining "Здоровье: " and the other labels with std::to_string. condition_ is a std::string_view that points at a fixed word from conditionOfPicture. playCue stores the heard name, or falls back to "звук". The keys line copies kKeysHint, and once a night is over it is replaced with kAnotherNightQuestion. kOddsKeyHint is then appended to it in both cases. None of this passes through translation, so the English edition would still see Russian.

The fix is to send every player-facing string through i18n::translated. The literals get marked with N_ so that extraction picks them up. The constants in the headers, kAnotherNightQuestion and kOddsKeyHint, get the same marker. For the labels I use formatted patterns such as "Здоровье: %d" with i18n::formatted. A translator can then move the number or the dollar sign, which gluing text on after the fact would not allow. Some keys will probably differ by edition, and the header comments say the English question names its own keys. Translating the whole hint item is therefore better than assembling the hints from fixed pieces.

A translated string is an owned std::string, and a string_view cannot point into it safely. So condition_ becomes a std::string, and the cue name in playCue becomes a std::string as well. The cue name is compared with cues_.back().first after translation, so repeats still merge into one "×n" count. The keys line also has to own its items. I add a small keysHint() helper that translates each kKeysHint entry and puts the translated odds hint last. render() keeps that vector of strings, and only at the end makes a vector of string_views for wrapItems, which takes a span of views. When the night is over, the keys become the translated question followed by keys.back(). That keeps the odds hint last, as the old push_back after either branch did.

The title rule is now computed instead of counted by hand. I build title as "── " plus the translated name plus " ", and start the rule loop at utf8::codePointCount(title). For the Russian name this gives 12, the same as before, and a longer or shorter English name still ends at width. I cast width to std::size_t for the comparison. If the title is already wider than the screen, no rule is drawn, and nothing breaks.

Other places need a look too. The Qt window gets the same treatment, with its tooltips, accessible names and title sent through translation. The key tables are split so that the English edition binds Y and N. The English translations of these strings have to exist, and for now they probably sit in a catalogue somewhere else. An untranslated string should fall back to the Russian text.

Tests should pin down that the Russian render is unchanged byte for byte, including the title rule length. Under English they should check that the labels, the condition, the "sound" fallback and the question appear translated. They should check that the rule still ends at width with a different title length, that repeated translated cues still merge, and that the odds hint stays last both during a night and after it ends.